Seeking by fraction keeps the player lock held for the whole seek, including the half second of real pre-roll rendering before the target. The audio callback needs that same lock, so a seek stalls playback and can cause an audible dropout. The audio should instead keep playing the old position while the pre-roll renders, and then jump cleanly. The result must still match a single seek made at the moment of the jump. That includes noise state, wave uploads and mutes changed in the meantime. If a song is loaded or released mid-seek, the seek should be dropped.

Today `seek_fraction` takes `player.lock`, forces `active` on and `paused` off, and calls `seek_frame`. It then restores the flags and sets the status text. `seek_frame` resets the synth and zeroes `position` and `cursor`. It dispatches events up to half a second (`rate / 2`) before the target, then renders the rest in `kSeekBlockFrames`-sized blocks into scratch. All of that rendering happens on the live `Player` under the lock, which is why the callback starves.

I want to split the seek into three steps. The first runs under the lock, checks the song and copies what the pre-roll needs into a job. The second renders the pre-roll on that copy with no lock held. The third takes the lock again and swaps the result in. To support this, `dispatch_events` has to work on something smaller than a `Player`, namely a playhead that names a song, a synth and a cursor. `apply_event` and `system_exclusive` should take a `SynthState` and a `Song` in the same way. I'll allocate the job before taking the lock, so nothing allocates while the callback waits. `seek_frame` stays for locked callers and simply runs all three steps in a row. It still reports "Finished" when the target lands at the end.

The hard part is the state that the callback changes between copy and swap. The clearest case is the shared `NoiseGenerator`. The callback keeps drawing from it while the copy draws its own pre-roll values from the state it started with. A locked seek at swap time would have started its pre-roll from the generator's state at that moment. So the swap has to move the live generator on by however many values the pre-roll drew. Any voice still holding a drawn noise value, such as a ride whose value lasts several samples, probably needs the value the live generator would have produced instead. Replaying draws under the lock would cost as much as the rendering I'm trying to move out. The generator's words follow a linear recurrence modulo 2^32, though. Any later word is a fixed weighted sum of the 31 words the next draw starts from. The weights can be worked out off-lock, and applying them under the lock is cheap. That gives a leap to peek one value and a precomputed skip plan that rewrites the whole 34-word ring. The generator also needs a draw counter, so the job knows where it started and how far the pre-roll went.

Wave uploads are the second case. If the callback dispatches a user-wave sysex meanwhile, that upload must survive the swap. I'll pull the slot parsing into `sysex_wave_slot` so the finish step can recognise such events. Mute flags are user state, so whatever was set meanwhile stays as it is. If the song was reinstalled or `synth_init` ran in between, the finish step must refuse the swap and leave position, cursor and voices alone. `seek_fraction` then skips the status update.

The tests should cover each of these. For the generator, skipping and peeking must equal real drawing from a state away from the first slot. The distances should be 0, 1, 2, 3, 30, 31, 33, 34, 35, 1000 and a large count, to cross the ring's 3, 31 and 34 word edges. For the seek, one player seeks in phases while the callback renders under the lock and draws noise. A wave upload falls inside that span and channel 0 is muted. A second player renders the same frames and then does a locked `seek_frame`. The two must then agree on output, position, cursor and generator state, and the late wave must still be present on the phased player.

A separate test should load a song or re-init the synth between render and finish. It should check that the finish reports failure and leaves playback at zero with no voices.